Starting the window is slow: the image list decodes every dialog picture up front, and the buttons read their double-size twins even on screens that never use them. Startup should stop waiting on picture loading the window doesn't need yet, and pictures should still be right when first drawn.

Right now the TImageList constructor reads all Count pictures and their sharp versions from the resource folder before it returns, so whoever builds it blocks on decoding. The window has other setup to do first, so I move that work onto another thread with std::async. The results go into a mutable std::future<void>. Bitmap and Sharp wait on it before they touch the arrays, and that wait is what keeps the reads in order. The destructor waits too, so the thread never outlives the arrays it writes into. The loading lambda captures `this`, so copying or moving the object would leave the thread writing into the old one. That's why I delete copy construction and copy assignment.

The jet buttons get the same treatment: the twin stem is remembered and the twins are read at a ratio other than 1, or when one of the pictures is set again. A test should check that a Bitmap call right after construction returns the loaded picture, and that the destructor doesn't crash when nothing was ever asked for.